When an installed item is replaced, the new copy is swapped in over the old one with a rename. After a power cut at the wrong moment, the target can end up as an empty or half-written file or folder. The old item is then gone and the new one is unusable. Replacing an item should be all-or-nothing on the disk as well: after a crash the target holds either the complete old item or the complete new one.

Right now replaceItem copies the staged file or tree into a fresh folder next to the target with std::filesystem::copy, returns if ec is set, and then renames the fresh copy onto the target. The rename itself is atomic. But nothing forces the copied file data to disk before it. The filesystem can commit the rename's metadata before the data blocks, so a crash can expose zero-length or partial files under the final name. I plan to fsync every regular file of the fresh copy after the copy and before any rename. If the fresh item is a single file, I sync that file. If it is a directory, I walk it with recursive_directory_iterator and sync each regular file. I open files O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so symlinks in the tree are never followed. Any open or fsync failure fills ec from errno, and replaceItem returns the message just as it already does for copy errors.

I am not syncing the directories themselves here. Durability of the rename entry is a separate concern, and data integrity is what this fix is for. An empty directory tree is fine: the loop syncs nothing and reports success. Iterator errors also land in ec, so the function returns failure through !ec.

A test should check that a sync failure stops the replace and leaves the old target untouched. It should also check that normal file and folder replacements still succeed.